The exam's answer sheet needs question buttons with a face for "answered, not yet judged", shown with its own picture (pic/kvatover.bmp). Today the question-face loader only knows the six fixed practice pictures. That means no window can load or show an extra face. The answer sheet should load its own set of pictures, and the practice windows should keep working as they do now.

Right now QuestionFaces::load always loads Question::QuestionButtonPictures(). QuestionFaces::picture finds the index of FacePicture(face, down) in that same fixed list, and pictures_ follows its order. A new Answered face maps to kvatover.bmp when released. That file is not in the list, so indexOf returns -1 and picture() gives back an empty QPixmap. I don't want to add kvatover.bmp to the shared list, because then every practice window would have to load a file it never uses. Its absence would also break a load that must succeed.

Instead I'll have load take the list of files, with QuestionButtonPictures() as the default, and keep that list in files_. picture() will then look up the face in files_. The answer sheet can pass AnswerSheetPictures(). Existing callers don't need to change. A test should check three things. With the default list, Answered up gives a null pixmap. With the answer-sheet list, Answered up resolves to kvatover, and down resolves to kvatdw. The lookup index must also stay within pictures_.